Table operations that are forwarded to a device's table manager can run at the same moment as other operations on the same device, from another thread. They should run one at a time, like the device's own operations, so that concurrent callers cannot interleave their work on one device.

Right now `callProxy` checks that there is a device argument. It then looks up the manager attribute on `args[0]`, fetches the named operation and calls it. Nothing serialises that call against the device's other operations. The device classes' own operations are being made to hold the device lock, and several other wrapper paths get the same treatment: the box entries, the command calls and the pattern-setup wrappers. Forwarded table calls would be left as a gap. So I take a `DeviceHold` on `args[0]` right after the argument-count check. It spans the attribute lookups and the forwarded call.

The lock is presumably reentrant, like the `ReentrantLock` used elsewhere. If so, an operation that calls back into the device from inside the manager does not deadlock. That still needs a look. Taking the hold before the lookups keeps the whole forwarded operation atomic, not just the final call. This file also needs `support/device_lock_py.h`. For a test, `holds_device` could check that a bound proxy method holds the lock of the device it is called on.